The guillotine packer has no check against a case where the best answer is known. If parts come from boards that were cut up completely in three stages, with a kerf between every cut and some parts carrying grain, then given enough effort the layout should fit them back onto exactly as many boards. Today a layout that wastes a whole extra board on such input would go unnoticed, because the existing checks only look at whether a layout is valid. I want this optimum pinned down.

The existing tests check that layouts respect the stage limit and the first cut direction, and that a late piece can still fill a gap on an early board. None of them compares the board count against a known minimum. The simplest way to get a known minimum is to build one: take the sheet's usable area, split it into strips, split each strip into stacks, and split each stack into parts, with sheet.kerf between neighbours at every level. Every part then fits exactly, and the result is a valid three-stage layout. I shuffle the parts so that input order gives the packer no hints, and about a third get grain so that rotation is limited.

For the splitting I use a small lambda. It draws sizes between `least` and under three times `least`, and when what is left after a kerf would drop below `least`, it gives the whole remainder to the current piece. That way no sliver is ever produced and the sizes plus the kerfs add up exactly to the length. Strips split 800 and stacks split 1200, which leaves 10 against the sheet's 1210 and 20 against its 820 for trim. I should check that this margin matches what the Sheet fields take off. Each stack is cut into parts along its strip's width, and a piece is recorded as {stack, part, grain}.

The test runs three seeds over two boards each, with a high effort and maxStages set to 3. It has to pin down three things: layoutFaults reports nothing, the result uses exactly `boards` sheets, and test::cuttingStages is at most 3 on every sheet. The part count goes into the failure message to help with diagnosis. If the packer falls short, the test exposes it, and any fix belongs in the search, not in the test.